When no system tray host is present, closing the Quorvalent window right after it appears sometimes fails to end the program, especially while it is still starting up. Closing the window should always end the program cleanly with exit code 0, on every start.

The existing tests in the ProgramOnDisplay fixture start the program, wait for its window, and check things like handover to a later start or placement at scale factor two. None of them checks what happens when the user closes the window while nothing hosts a tray icon. In that case the program probably keeps running in the background, expecting a tray icon to bring it back, or it races with its own startup so the close is lost. The fix belongs in the program's close and quit handling, which I still need to look at. The test only pins down the outcome the user sees.

The test repeats three runs, because the failure shows up only on some starts. Each run starts the program, waits until display.viewableWindows reports exactly one Quorvalent window, and closes it at once, so the close lands early in startup. It then waits up to 10000 ms for the process to finish. If the process hangs, stop() cleans it up before the assertion fails, so a later run or test does not inherit a stray process. Last, it checks for a normal exit with code 0.